Wires written as polyline paths, the form an autorouter such as Freerouting uses, are not read today. Each one is only counted as an unread wire shape, so its copper never reaches the routed result. A polyline path on a layer should turn into ordinary track segments with the right net, width and corners. A net name followed by a subnet number, as in (net GND 1), should also be accepted. Other shapes that stay unsupported, such as qarc, should still be counted as unread. Without this, autorouted boards come back with their tracks missing.

At the moment the design reader turns (path …) wires into segments. A polyline_path is only tallied in UnreadWireShapes, which is why the session round-trip test expects {"POLYLINE_PATH", 1}. A polyline path is not a list of vertices. It is a list of lines, each given by two points, and its corners are where each line crosses the next. So the reader has to intersect each pair of neighbouring lines. N lines give N−1 corners. In the test data, the lines x=0, y=0, x=100 and y=50 give corners (0,0), (100,0) and (100,50), which should come out as the same two segments that the plain path produces. I want this to happen at the wire-parsing level, with the result being an ordinary poly-line shape. That way the rest of the pipeline, including unit and resolution scaling, treats it exactly like a path. This is better than adding a separate segment emitter only for the round trip.

There are edge cases. Two neighbouring lines can be parallel and never meet. That line should be dropped with a warning that counts how many lines were left out, and it should not be an error. A trailing odd point that makes no full line should also be dropped with a warning. The wire's (net N 1) form carries a subnet number, which should be accepted and ignored. Autorouter extras like clearance_class and (type shove_fixed) should not make the wire unrouted. New keywords such as polyline_path and snap_angle need entries in the token table, so the keyword-count tests move as well.

In this test I use a polyline path on net GND with subnet number 1 that gives the same geometry as the path wire. I expect two GND segments, followed by the via. I switch the unread shape to a qarc, so that the unread-shape counting is still covered and now reports {"QARC", 1}.